The upcoming d88pack tool has to write edited files from an extracted tree back into a D88 image, and the output layer cannot support it today. It has no way to read a file back out of the tree. Opening a subdirectory always creates it when it is missing, which would quietly add directories to the user's tree. And a whole-file write replaces the target in one step, with no chance to check the new image before it takes the old one's place. Reading must refuse symbolic links, directories, other non-regular files and files too large to be on a disk. This is needed on both Windows and POSIX.

On Windows, OutputDir::OpenSubdirectory checks that the name is one plain component. It then calls CreateAt with kFileOpenIf and kFileDirectoryFile, so a missing directory is always created. WriteWholeFile does everything in one call. It creates a temporary beside the path with CREATE_NEW, writes it with WriteAll, closes it, and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING. The only thing OutputDir can do with a file is write it; it has no way to read one.

A packer works the other way round from extraction, and that is why these pieces are missing. It walks a tree the user already has and reads each entry's file. A directory that is missing there should be something the packer notices and reports. It should not be created as a side effect of looking. The packer should also write the new image to a temporary, read that back and check it, and only then replace the original. If the check fails, the temporary should just be dropped. That is why I am splitting WriteWholeFile into three steps: WriteTemporary, CommitTemporary and DiscardTemporary. I am not adding a verify callback to WriteWholeFile, because that would tie the output layer to d88 image checks. Every current caller of WriteWholeFile still needs a look to move it to the new pair of calls.

On Windows the only difference between opening and creating a subdirectory is the NtCreateFile disposition. So I am moving the body into a private Open that takes the disposition. OpenSubdirectory passes kFileOpenIf and OpenExistingSubdirectory passes kFileOpen, so there is one copy of the name check and the error mapping. On POSIX the natural split is different: mkdirat comes first and then the open is shared, and I am doing that there.

ReadFile opens through CreateAt with GENERIC_READ and kFileNonDirectoryFile. STATUS_OBJECT_NAME_NOT_FOUND means there is no file, so it returns true with found false. Any other failure sets found to true. STATUS_FILE_IS_A_DIRECTORY gives "is a directory", the same text POSIX uses. After the open, a reparse point is refused as a symbolic link that is not followed. This probably relies on CreateAt opening the reparse point itself rather than its target, and that still needs a look. A handle that is not FILE_TYPE_DISK, or whose size GetFileSizeEx cannot read, is refused as not a regular file. A size above max_size is refused too. Reads are capped at 0x40000000 bytes per call so that each count fits a DWORD. A read that returns no bytes, or any failed read, ends the loop with "changed while it was read". The handle is always closed.

In WriteTemporary I now check the result of CloseHandle before anything is committed. A failed close counts as a write failure, and the temporary is deleted. Before, a close failure was reported as "cannot write" only because it was folded into the move. CommitTemporary deletes the temporary if the move fails, so no stray file is left beside the path. The header also needs <vector> for the ReadFile signature.

Tests should pin down the following on both platforms. ReadFile on a missing name returns true with found false. A directory, a symbolic link and an oversize file are each refused with found true and their own message. A name that is not plain is refused with found false. The bytes read match what was written. OpenExistingSubdirectory fails on a missing directory and creates nothing. WriteTemporary followed by DiscardTemporary leaves the target untouched and no temporary behind. CommitTemporary replaces an existing target.